A caller that converts plain images and only needs to vet a regular RLE file currently has to load the whole file, data and all, so memory grows with file size. It should check such a file within bounded memory, reporting the same failure reason loading would. Pipes and other non-regular inputs should not need reading whole first.

Today the header promises that non-regular inputs are read whole first. A regular file is read by its st_size in readImageBytes, and an RLE file goes through loadRle. For a converter that only needs to know an RLE file is sound and what its header says, that means holding the whole data block. I want a third overload, loadImageToConvert, next to the two loadImage forms. For a regular RLE file it runs the same checks loadImage does, but reads only the header, the tables and each line's codes, a window at a time, whatever the file's size. On success it returns an RLE-form Image that holds the header's fields and no data block. On failure it returns nullptr with loadImage's own reason, so messages cannot drift. I could let the caller load and then discard the data, but that keeps the memory cost.

The stream path changes alongside. A pipe cannot report its size, and the RLE reader needs the size before the data block. So when ftell fails, the RLE bytes are gathered with readStreamRest, generalised over a read callable, only as far as an RLE file goes. Other formats are parsed as their bytes arrive. The header comment must say this. Regular RLE reads are probably capped by detail::rleFileExtent too.

Tests should pin down several things. A damaged regular RLE file gives the same errorText from both entry points. A sound one yields the header's fields and no data. errorText is untouched on success, and fileMode is -1 for non-regular input.